While the application starts, the display guard buffers Qt log messages in a shared list so they can be replayed later. Qt also logs from its own threads during startup, for example a display's event reader. Those concurrent appends can corrupt the buffer or crash the program. Held messages should be collected safely from any thread and replayed intact.

Today DisplayGuard installs DisplayGuard::hold as the Qt message handler. hold appends every non-fatal message to the static vector held_. The destructor restores previous_, swaps held_ into a local vector and replays each entry. Nothing serializes access to held_. The application is built with the guard in place, and Qt's own threads, such as a display's event reader, can log at that time. So two push_backs can race, or a push_back can race the swap in the destructor, which is a data race on a std::vector.

I'll add a static std::mutex, heldMutex_, next to held_ in the header, with a comment saying what it guards. I'll lock it around the clear and the handler installation in the constructor, the push_back in hold, and only the swap in the destructor. Replay runs outside the lock, so forwarding to previous_ never happens while it is held. The fatal branch doesn't touch held_. A test could log from several threads while the guard is alive and check that every message is replayed once.